The restart-safety suite, like the other board tests, always publishes the I/O board under the same link name, "ttyIO", in its data folder. The serial port locks a device by its name, so when several test suites run at the same time, they fight over that lock and fail at random. Each concurrently running suite should get its own device name so that parallel test runs are reliable.

Today TestRestartSafety::initTestCase writes "./ttyIO" as ioDevice into panel.ini, and startMachine passes the same "./ttyIO" to the MOULDSIM process through --link. The folder itself is per-suite, but the lock the serial port takes is keyed on the device name, not the full path. So two suites running together probably collide even though their folders differ. The fix is to make the name unique per test process. The process id from QCoreApplication::applicationPid() is already unique among processes running at the same moment, and it needs no shared state. That makes "ttyIO-<pid>" a natural choice. BoardFixture gains a static linkName() doing exactly this, and installIn and TestIoLink use it.

In this file I define a local linkName() with the same format rather than pulling in the fixture. The suite only needs the name, and it drives a separate simulator, not a BoardFixture. Both places that spell the link must use the same helper: panel.ini and the simulator's --link argument. Otherwise the monitor and the simulator point at different devices. The helper computes the name each time, but the pid is constant for the process, so the results agree. A test should show that two instances of the suite can run concurrently without lock failures.